Wiping a FAT card whose file system is damaged is dangerous today. If the boot sector's geometry is wrong, a folder chain is broken, clusters are shared, or the FAT marks clusters as used that no file holds, the wipe's writes can land on live files or on the FATs themselves. The wipe should refuse such a volume before asking anything. It should tell the user that nothing was wiped and that the card should be checked with fsck.fat or chkdsk. It should also say what was found, in the user's language.

Today CheckWipe first refuses a volume through the general volume check, using VolumeCheckMessage. After that it checks for write-protected or mounted drives. Nothing looks at whether the FAT structure is consistent enough for a wipe to be trusted. A boot-sector total that reaches past what the FAT covers, or a deleted directory entry pointing at cluster 1, lets the wipe compute offsets into FAT sectors. The write fence catches some of these, but only as failed writes counted after the fact. I would rather refuse the whole volume up front, through the hazard checker WipeSafety run on state.Vol. I place it before the write-protect and mount questions, so a damaged card is never offered for wiping at all. exFAT is skipped because that volume is already checked as it is opened.

The message has two lines. The first is the common "Nothing was wiped: this card is damaged. Check it first (fsck.fat, chkdsk)." under Wipe/Check. The second is a hazard-specific line under Wipe/CheckN, where N is the enum index. English defaults sit in a table indexed the same way, with an empty entry for None. That table has to stay in step with the WipeHazard enum order, which I need to keep in mind. WipeOutcome also gains Hazard and HazardPath fields, so callers and tests can tell which hazard was found and where, without parsing text.

Tests need adjusting. The free-space test with a total that is too large should now expect FatTooSmall and no bytes changed. I add a live file there so the check has something to protect. The write-fence test accepts either a refusal with LostClusters or counted failed writes. In both cases nothing before the root may change. The message-fit test must cover Check1 through Check11 for every language.